Rows can be written by column name, with every value bound, but reading them still means hand-building a column list and pulling values out by position. Each reader needs its own cursor and has to keep its select list and read order in step by hand. I want rows read the same way they are written: pick rows of a table by key columns, get each row's values by column name, ignoring case, with Null, amounts, dates and numbers-as-text handled in one place. Positional reads break silently whenever a column is added or reordered.

Today the write side takes a list of column/value pairs and binds each value. Reading has no matching helper. The return reader builds its select list by hand in `columnasDeclaracion`, qualifying each name with an alias. It then reads through a small `Lector` class that bumps an index on every call, so the order of the list and the order of the reads must match exactly. Any other reader would have to repeat that pattern. Adding or moving a column there silently shifts every value after it.

I'll add a read path that sits beside the writes. A table description, the column arrays in db/Columnas.h, gives the select list. The rows come back in rowid order and are filtered by key columns whose values are bound. Each row is kept as a hash of case-folded column name to `Valor`, so lookups ignore case the way SQL does. A column the read did not select simply reads as Null. Keeping `Lector` and only sharing it was the other choice the code suggests, but that keeps the positional coupling that causes the problem. The typed accessors decide the conversions once. An integer read from text trims it first, so " 42 " is 42, and non-numeric text is nullopt. An amount is the integer at its stored scale. Text reads Null as "" while an optional text read gives nullopt, and a number reads as its digits. A date accepts only a "yyyy-mm-dd" string.

The return reader then drops `Lector` and the hand-written list. Its join still needs alias-qualified names, so the select-list builder takes an optional alias.

The test should pin all of this against table t. It should check that a key on marca returns two rows in rowid order, not insertion order, and that "ID" finds id. It should check that the stored 125000 reads as 12.5 and that Null reads as no amount, no optional text and an empty text, and that a number reads as text. Dates should parse only from an ISO string, an unselected column should be Null, and a default column should keep "sin tocar". An empty key should return the first row by rowid. A key value containing a quote should match nothing, because it is only data. A key naming a column that does not exist should throw DbError.